Resolving a symlinked metadata file gives up one link too early. A chain of exactly as many links as the system follows is still treated as unresolved, even though the OS opens it fine. Resolution should match the system: follow that many links, and stop at one more.

Today `resolvedPath` runs at most 40 passes. Each pass checks whether `p` is a symlink and, if so, follows it. With a chain of 40 links, the 40th pass follows the last link onto the real file, and then the loop ends. The function returns the original `path` without ever noticing that `p` is no longer a link. So a chain the system itself accepts, since `fs::exists` succeeds on it, gets written to as if it were unresolvable. The cause is that the "is this a link?" check happens only before each follow, never after the last one. I could just raise the bound to 41, which would still reject a 41-link chain, as the system does with ELOOP.

Instead I'll loop without a fixed bound. The symlink check stays first, so a plain file is always returned. Only when `p` is still a link after `kMaxLinks` follows do I give up and return `path`. This also removes the fall-through return after the loop. The existing early exit on a `read_symlink` error still returns `path`.

The test should build a chain of 41 links ending at names.json. It should pin down that `link40` resolves to the target and that `fs::exists` is true for it. It should also pin down that `link41` resolves to itself and that `fs::exists` fails on it. That ties our limit to the system's on both sides of the bound. The test then removes the links so the later checks on the folder's contents are unaffected.